A virtual chip can only exist backed by a folder. Whenever one is created, it reads its flash, fuses, EEPROM and lock from files there and writes every change back. A run without the window, such as a headless or scripted run, therefore touches a real folder's chip. We need a chip that lives purely in memory. It should behave like a freshly inserted new chip and read or write no file at all.

Today the only constructor takes a directory, loads the chip's memories from files in dir_, and every save() call goes through WriteFileSafely into that folder. insertNewChip also walks FlashFileName, FusesFileName, EepromFileName and LockFileName and checks each path in dir_ before removing it. Pointing dir_ at a temporary folder would still touch the disk and would leave a folder to clean up, so I'd rather have a distinct constructor selected by an empty tag type. It sets a files_ flag to false and initialises the chip like a new part. Flash comes from fillNewChipFlash(false), with newChipFlash clipped to FlashBytes. EEPROM, lock and the page buffer are all 0xFF, and blank_ is computed from the flash. I leave fuses_ at its member default, and I still need to check that the default matches a new chip.

The file-touching paths then need guards. save() returns true early, so callers see success and storageError_ is left untouched. insertNewChip breaks out of its file loop, so it neither checks nor removes anything in dir_, which is empty here anyway. The rest of insertNewChip still resets the memories. I should look at any other spot that uses dir_ directly. A test should pin down that an in-memory chip takes its flash from the new-chip image, reports blank when that image is empty or all 0xFF, and persists programming only in memory, creating no file anywhere.